Views now draw at once from bars already kept, while downloads refresh each panel in the background. During that wait a panel looks finished even though fresh bars are still coming. A panel needs to show a short centred line of text, such as "正在下载…", over its picture while its bars are on the way, and nothing otherwise.

Today the chart panel widget paints its cached surface and then its overlay of hairs, clipped to the damaged part. It has no way to say that its series is still downloading. The main window is moving from a blocking load, guarded by m_busy, to per-panel background downloads. So each panel needs a piece of state it can carry, instead of one window-wide busy flag. I give the widget a notice string with a setter and a getter. The window can probably set it when a download starts and clear it when the reply comes back, though that wiring still needs a look. An empty string means no notice. The setter returns early when the text is unchanged and otherwise calls update(), so repeated calls don't trigger repaints.

In paintEvent the notice goes last, after the picture and the overlay. Clipping is turned off so the text is drawn centred on the whole rect in white, even when only a sliver of the panel is being repainted. A test should check that notice() reflects what was set and that clearing it removes the text.